Clicking to reveal the presets folder goes through JUCE's built-in file reveal. That behaves poorly on some desktops, notably Linux file managers. The preset browser should open the presets folder through the project's shared desktop-opening helper, so it behaves the same as the plugin's other "open in file manager" actions.

The component has a public `revealFolder` hook. By default it calls `juce::File::revealToUser` on the folder, and tests or hosts can swap it out. That default is the only place the component touches the desktop. I'm probably seeing the same unreliable reveal behaviour that other parts of the project already route through the shared `DesktopOpener` toolkit helper. So I'll change only the default lambda to call `DesktopOpener::revealToUser(folder)` and include its header. The hook itself stays as it is, so injected replacements keep working unchanged.

I'm also dropping the `<vector>` include, since this header apparently no longer needs it. I still need to check that nothing relying on this header picked up `std::vector` through it. I should also check how the helper handles a folder that doesn't exist yet.

Tests should keep overriding `revealFolder` and confirm the component passes it the correct presets folder. The default path itself is better left untested, because it would launch a real file manager.